Under Wine, the window's thread now spins for 200 µs whenever a body's ring runs empty. That spin takes a core away from Xvfb and the wineserver, adds to the window's cost, and burns CPU on slowly paced servers. On Windows the look does nothing useful. Keep the gain from looking again under Wine, cut its cost, and wait at once on Windows.

Today BlockRing::MustWait always looks again for a fixed 200 µs before it sets guiWaits_ and returns true. It spins with YieldProcessor and takes the lock on every pass. There is no Wine check, so Windows pays for a look it doesn't need. Under Wine the spinning thread also keeps a core that Xvfb and the wineserver want. The figures I'm writing into the header note show a 200 µs look making the extra window cost up to 22 %, and costing 0.25 s of CPU in 5 s against a server paced at 8 MB/s. The same note shows a 100 µs look still bringing the engine from 0.70–0.84 of the bare loop's time down to 0.44–0.49.

So I'll make the look length a parameter, set by a new wine policy alongside PumpIntervalMs: 100 µs when Active(), 0 otherwise. InternetWorker::Read passes it in. The look moves into its own helper, which calls SwitchToThread instead of YieldProcessor, so SwitchToThread has to be added to the kernel32 import list. Even after a look finds nothing, the final check of count_ and ended_ under the lock must stay, so a block that arrives right at the end isn't missed. A test should confirm that a look of zero waits at once and that a block arriving during the look skips the wait.